The declaration check run from the CPF prompt (option 13) has no table of its rules to draw on, so it cannot report what is wrong with a declaration. It needs the list of check findings: the number, grade, correcting page and text of each. It also needs to read the declaration's data when it runs.

This file keeps a list of reference tables. Each entry has a number, a name, field definitions and a filler that reads a CSV from the data directory. Entry 55, BANCOS, for example, is built from bancos.csv. Nothing provides the error list that the CONFERE routine reports from. I am adding entry 54, LISERRO, filled from erros.csv. Its fields are coderr (N 2), DESCRI (C 60), GRAU (N 1, where 1 is an error, 2 a danger and 3 a warning) and PAGINA (N 2). The CSV columns come in the order number, grade, page, text. That differs from the field order, so I map each field by name. The description passes through cp() like the other text fields, probably for the character-set conversion.

This works only if the check routines are registered and the option 13 path loads the declaration before calling CONFERE. That path should close the work copies before and after the check, and skip the call when the load fails. A test should confirm that LISERRO gets one row per CSV line with the correct columns. The risk is swapping the grade and the page. It should also confirm that option 13 runs the check only when a declaration loads.